The validation table's expected figures no longer match what the library does. Ethanol–water, isopropanol–water and water–acetic acid should now be checked against modified UNIFAC (Dortmund), the model the library picks for those pairs. For water–acetic acid, the vapour is treated as dimerising. Ethanol's boiling point has also been corrected to the measured value. Each dataset's expected model, mean |dy|, max |dT| and azeotrope check need updating to match, so the tests still catch regressions. Any known gaps, such as a model azeotrope that falls just outside a measured range, should be stated plainly.

The kExpected array records, for each measured VLE dataset, the model the check runs with, a bound on mean |dy|, a bound on |dT|, an azeotrope count with its x and T tolerances, and an optional note. The comment above it says the bounds are rounded up from what the library reaches today. Right now ethanol–water at three pressures uses "nrtl", isopropanol–water uses "unifac", and water–acetic acid uses "unifac". The note on water–acetic acid explains the poor mean |dy| of 0.061 and the spurious azeotrope near x = 0.84. Both come from original UNIFAC with an ideal vapour, while acetic acid actually dimerises.

Now modified UNIFAC (Dortmund) exists as a model choice, and the vapour can associate. The automatic choice for ethanol–water is Dortmund. Ethanol's normal boiling point moves to the measured value, which the dialog shows as about 78.30 °C. Every row touched by these changes needs new figures. Acetone–ethanol stays on NRTL, but the DECHEMA parameters were fitted against the older ethanol vapour pressure. Its T error therefore grows, so I'll set its bound to 0.6 K, while mean |dy| improves and its bound drops to 0.010. I'll write a comment saying why one bound loosens and the other tightens.

I'm switching the ethanol–water and isopropanol–water rows to "dortmund" rather than keeping NRTL or original UNIFAC. The validation should exercise what a user actually gets. Dortmund also places the ethanol–water azeotrope near the measured x ≈ 0.89, and the dialog test now expects that value too. At 101.3 kPa I can tighten the azeotrope tolerances to 0.005 in x and 0.1 K in T.

The 101.325 kPa set is an edge case. It ends exactly at its azeotrope, x 0.8943 and 351.30 K. The model's azeotrope sits at x 0.8975 and 351.29 K, just beyond the measured range. So I'll expect no azeotrope in range and say why in the note string. At 33.33 kPa the data stop below the azeotrope, as before. Isopropanol–water is a trade-off: y gets closer (mean 0.012 against 0.014), but T is worse at the dilute end. The |dT| bound has to rise to 2.5 K and the azeotrope tolerance loosens to 0.01 in x and 0.4 K in T. I'll record that trade-off in a comment. Water–acetic acid with Dortmund and vapour dimerisation gives mean |dy| 0.013 and |dT| within 0.7 K, with no azeotrope. The old note can go, and I'll keep its history in a comment so the 0.061 figure isn't lost.

The other rows keep their values, including the ideal-law carbonate rows whose notes name original UNIFAC's missing groups. docs/validation.md should probably be regenerated so its figures match these bounds. The test pins down the model per dataset and the azeotrope count. The counts matter most: a 1 on ethanol–water at 101.3 kPa, and a 0 on water–acetic acid, where a spurious azeotrope coming back should fail the check.